The main window's geometry painter is still a placeholder. It only records calls and registers a single shortcut. It needs to become a real tool window. Operators' geometry pickers should open it. It should have its own shortcut group, with move keys in plain, Shift and Ctrl steps plus keys for its bottom bar. Those move keys should stay inactive until the pointer is over the window.

Today the test only checks two things. It looks for "createShortcuts" in the painter's m_RecordedCalls, and it expects m_Shortcuts to hold one entry. That fits a stub that logs what it is asked to do. The main window also logs "refreshIfVisible" instead of refreshing anything. Once a real CGeometryPainter exists, the main window calls CreateShortcuts and RefreshIfVisible on it, and a new openGeometryPainter hands it an HDRPositionPicker to show. The test then has to check behaviour, not recorded strings.

Following the pattern the crop frame already uses, I'll expose the painter's move shortcut through MoveShortcuts(). The test should assert that it holds three QShortcuts, one each for plain, Shift and Ctrl. It should also assert that the first one starts with its signals blocked, because arrow keys from a freshly created tool window must not take the main window's arrows before the pointer enters it.

The shipped-shortcuts test also has to list the new "GeometryPainter" group. It should check that the twelve move sequences and the six bar keys are pairwise distinct. The algorithm browser check stays as it is.